In the directory dialog's FTP section, the Protocol dropdown is too narrow, so the longer protocol names get cut off. The dropdown should show each protocol name in full while keeping the row aligned with the Port box and the section's right edge.

Right now the "Protocol:" label sits at twips x 2040 with width 732, ending at 2772. cboFTPprotocol starts at 2880 with width 1332, so its right edge is at 4212. The combo is filled from FtpProtocols::displayName for Ftp, FtpOverTls and Sftp, and the longer names probably do not fit in that width. I will keep the combo's right edge at 4212 so it still lines up with the rest of the section. That means the extra room has to come from the left. I move the label to 1950 and shrink it to 660, ending at 2610. Then the combo can start at 2655 with width 1557.

The space on the left is tight. txtFTPport ends at 1932, so the label now starts only 18 twips after it. The right-aligned "Protocol:" text still needs to fit in 660 twips, which I should check at the dialog's font. A layout test should confirm that the label, txtFTPport and the combo do not overlap. It should also confirm that the combo is wide enough to show the widest display name without eliding it.